The runs window only lets me draw four runs together ("Tick up to four runs"), even though the main window keeps more runs and studies produce more curves. I want to overlay many more runs at once. Each run needs a distinct colour so I can still tell the curves apart.

Today slotColour returns one of four fixed colours from a static table sized by kSlotCount: red, blue, black and green. That matches the header's slot count of four, so the table and the count are tied together. The plan is to raise kSlotCount to ten, so this table must grow to ten entries too. If it doesn't, colours[slot] for slot 4 to 9 returns a default-constructed, invalid QColor. The first four colours keep their order, because the header comment and kOverlaySlot (3, green for a saved report run) depend on them. The six new colours are orange, purple, teal, brown, magenta and grey. They should read clearly on a white plot and stay apart from the first four.

Elsewhere, RunsWindow currently pre-ticks the newest kSlotCount runs. It should keep pre-ticking only the newest four, and its label should state the new maximum. A test should check that slotColour returns a distinct colour for every slot up to kSlotCount minus one. It should also check that slots 0 to 3 keep their old colours.